Long engine calls made from Python run silently until they finish: a caller cannot show how far a big equity run has got. The calls should accept an optional progress(done, total) callable. It is called on the calling thread with the Python lock held. It gets the finished and total work items, and an exception it raises stops the work.

Today run_parallel hands items to workers through next_item and only keeps a stop flag per thread (worker_stop). Nothing counts finished items, and the binding layer's without_lock just polls keep_going. I don't want to thread a progress parameter through every equity run signature, so I'll keep a thread_local pointer to a counter. A scope object sets it on the calling thread and restores the outer one on exit, so nesting works. run_parallel reads that pointer once on the calling thread, before any worker exists, and captures it. It adds count to total up front and bumps done after each item returns. Relaxed atomics are enough because the caller only samples the numbers. Workers never touch Python.

On the binding side, a with_progress wrapper sets the scope inside the unlocked work and wraps keep_going. At each poll where done has changed, it takes the lock and calls the callable. A final call reports done == total, using a total of at least 1. If the callback raises, the wrapped keep_going returns false and the run is cancelled. The Cancelled is then mapped back to the Python error. Total grows as each later run begins, so a test should check that done stays at or below total, the final call has done == total, a raising callback propagates, and counts don't leak into runs outside the scope.